The receiver printed on a document page and carried in its QR is misread when the stored number holds letters. Today "AB1234567" can pass as the DNI 1234567 and "AAB123456" as the passport 123456, because the letters are dropped and only the digits are kept. That names the wrong person. A number with letters should print exactly as stored and never be read by its leftover digits. On an A or M document, a number stored without a kind should be read only as a CUIT, since that receiver must be a registered taxpayer.

Today the receiver logic strips the stored number down to its digits before reading it by its kind or shape. So a passport "AAB123456" goes to the QR as 123456, and "AB1234567" with no kind reads as a 7‑digit DNI. The root cause is that digit extraction runs on text whose letters carry meaning. I'll treat any letter in the number as disqualifying. Such a number never reads as digits, whatever its kind. It prints as stored ("Documento: ABCDEF" with no kind, "Pasaporte: ABCDEF" with kind 94), the QR gets the unidentified receiver, and the problem text says it carries letters. The account CUIT fallback applies only when the document stores neither a kind nor a number, and a number with letters counts as stored, so ReceptorTexto('', 'ABCDEF', '30-57019038-1') must not fall back to the account's CUIT. Kind 99 still prints nothing, letters or not.

The document letter also matters, so ReceptorTexto gets an optional fourth argument. On A or M, a number without a kind reads only as a CUIT. "20-12345678-6" prints as CUIL on B but as CUIT on A, and "28.456.789" on M prints as "Documento: 28.456.789" instead of DNI. The tests should pin down letter-only and mixed numbers, the kind-94 case, and the A/B/M outcomes. The expected-receiver helper in the page tests needs the same letter parameter. The old passport test case with letters becomes a digits-only passport.